The hand-definition dialog in the main window can leak edits that the user threw away. If you read a pattern set from the library for an empty seat and then press Cancel, the seat, its summary, the saved project and the next start should all find the seat as it was. The same should hold when the program is closed while the dialog is still open. Separately, a long seat summary has to wrap within the seat's panel and be shown whole, with no line cut off or running past the panel. Both problems cause silent loss or corruption of the user's deal setup.

The existing tests here cover the plain paths. The seat buttons open the dialog, and OK, Cancel and the close box come back through the window's callback. The Cancel test checks that `UsePatterns` and `SettingsChanged` survive and that `PatternScreenOpen` is cleared. That leaves out the path most likely to go wrong. Library > Read pattern set writes the read lines into the seat straight away; I assert that `seat(East).PatternLines` already matches before Cancel. So Cancel has to restore the seat from something held back, not just skip a copy. A lower-level test at the form level now checks this restore. This file has to show the same outcome through the whole window: the summary caption, the saved project and a restart.

To set this up, I save a "Weak two" set with `SavePatternSet` into the project's database. Reading from the library opens a modal `TLibraryForm`, so I answer it from a `QTimer::singleShot(0, ...)`. That callback finds the active modal widget, types the name into `PatternNameEdit` and clicks OK. Then I trigger the `ReadLibrary` action. To compare seats I gather `UsePatterns`, `PatternLines`, `PatternSetName` and `SuitCards` into one small struct with a defaulted `==`. I also give it a `PrintTo`, because a bare byte dump of a failed `EXPECT_EQ` is useless. Every seat is checked, not only East, since a restore that writes back the wrong seat would still pass a check that looks at East alone.

The database half matters as much as the in-memory seat. The exit saves the unnamed project, so I call `window->FormDestroy()`, reset the window, call `start()` again, and compare all four seats once more. If the cancelled read had reached the settings or the stored seat, the restart would show it.

Closing the main window while the dialog is open should act like the dialog's own close box and discard the edit. The test clicks the spade ace in the card view, presses Use, then closes the window. It expects the dialog hidden, `PatternScreenOpen` false and East unchanged, both now and after a restart. This probably needs the window's close handling to cancel the open dialog before the exit save runs. I still need to look at where that save happens relative to the close event.

For the summary, the label has to lay out the caption in lines that fit its width, and its height has to leave room for all of them. The test makes a pattern line with many shapes up to `LastIncludedShape`, plus HCP, LTC, lengths and top honours. A second pass adds aces, controls, and always and never cards. The font is set to a pixel size of 16, which stands for 12 points on a 96-ppi screen, so the result does not depend on the test machine's DPI. The window is resized to 1120 by 760. After `ShowHandSummaries` and a few event passes, I split `PaintedText()` on `kCaptionLineBreak`. The joined lines must equal `Caption()`, so nothing is dropped. The label's height must be at least `(fontMetrics().height() + 2)` per line. Each line, with trailing blanks chopped because they draw nothing, must measure no wider than `label.width()` with `MeasureMarkupText` in the label's paint style.

An edge case is that the caption must really be long. The test guards this by asserting that it contains "5422", so a shortened summary cannot pass without testing any wrapping. A screenshot of the wrapped panel goes out for the documentation.